Today a Ctrl-C, a SIGTERM from a service manager, or a hang-up while QuorvelCLI is writing a chip's firmware ends the program mid-write. The same happens when standard output is a closed pipe, as in `QuorvelCLI -f fw.bin | head -5`. The host can also suspend or shut down during the write. Each of these can leave the device unusable. While the chip is being written, the program should tell the user once, let the upgrade finish, and then end with the upgrade's outcome. It should also keep the system from sleeping or shutting down, and warn once if it cannot.

Today the end-to-end test for the real programs under quorvel-emulate only checks how chips are shared. It checks that a second program for the same chip is refused and sends nothing, and that another chip is not held back. Its `emulate` helper passes a fixed environment with XDG_CONFIG_HOME and QT_QPA_PLATFORM. Nothing covers what happens to a write in progress when the process is signalled, when its stdout goes away, or when the host wants to sleep. By default SIGINT, SIGTERM, SIGHUP and SIGPIPE all kill the CLI. A write cut short at that point is what breaks a chip.

The fix is split in two. In `main`, SIGPIPE is ignored for the whole program, so a failed write to stdout becomes an error the upgrade can carry on past. The upgrade itself runs inside a guard in `upgradeReported`, which now takes a name for the device. The guard is created before the first request and released at `sequenceEnded`, after the upgrade callable returns or throws. While it is held, the terminating signals are deferred and a logind inhibitor is held. After the outcome is printed, `run` checks `DeferredSignals::received()` and ends the program with the upgrade's status. I prefer deferring over ignoring these signals. A signal that arrives before the upgrade starts should still end the program at once, and a signal that arrives during the write should still end it once the write is done. The GUI gets the same treatment through `runUpgrade`, which takes a device name built by `chipName`.

The edge cases drive the tests. A signal sent while the banner is printing, before the device watch has sent anything, must end the program by signal 2 with zero requests and no notice. A signal sent after "Programming..." must produce the notice exactly once. Then stdout must end with the full outcome text and exit status 0, and this must hold for each of SIGINT, SIGTERM and SIGHUP. The test sends the signal to the emulator, which passes it on the way a terminal or service manager would.

For the closed pipe, the watch returns false after five lines, so the output is closed mid-run. The single upgrade must still complete, with exit status 0.

For inhibition, `emulate` gains an env parameter. By default it points DBUS_SYSTEM_BUS_ADDRESS at a socket in the test directory that does not exist, so no test reaches the host's logind. The unit test harness does the same with a /nonexistent path. One test starts a PrivateSystemBus and lists its inhibitors at "Programming...". That list must show the shutdown, sleep, idle and key/lid-switch modes, "Quorvel" as the owner, a "block" mode, and the reason "Upgrading the firmware of ZK6121 (/dev/bus/usb/001/002)". The mock's log must show exactly one Inhibit call, and the inhibitor must be gone afterwards. A second test runs with no logind. It expects exactly one stderr line starting "Sleep and shutdown are not inhibited during the upgrade (", and the upgrade must still finish with status 0.

In the unit tests, a counting inhibitor checks that the inhibitor is taken only after the checks' GetVersion and Read requests and released after the last request. Brace-initialising `EmulatedUSBDevice` there no longer fits, probably because the struct gained a field, so those tests set its fields one by one. This file no longer uses `<regex>`; it needs `<signal.h>` and the system bus support header instead.